The object interfaces declare their property getters by defining a macro and including the properties table inline. Readers, IDEs and code search cannot see which getters exist, or their types. The declarations should be written out in the headers, still driven by the table and kept in table order.

Right now the LocalVideoPreviewDimensions interface defines MDS_PROPERTY as a pure virtual getter and includes LocalVideoPreviewDimensionsProperties.def. Each getter exists only after preprocessing. Anyone looking for getROITop or getWindowHandle finds nothing. The header also depends on the .def include path and on the macro being defined correctly at that point. I would rather keep the table as the single source and have the generator write the declarations into the header between BEGIN GENERATED and END GENERATED markers, in table order. That is easier to follow than hand-writing them, which would drift from the table.

The same conversion goes into the MediaDevice and CompositeMediaDevice interfaces, the observers and the base impls, so that all of them agree. The expanded list has nine getters: eight std::int32_t ones, Width through ROIWidth, then a void* getWindowHandle. These must match what the macro produced, or the impl overrides break. To test it, I would regenerate, check that the block is byte-identical, and compile the implementing classes against the header.